The per-point accumulation of WᵀW and Wᵀy is written out twice: once in the whole-model data assembly and again inside the region system's solve. The two copies are identical apart from how they index nodes. A fix to one, such as a change to the triangle-orientation rules, can silently miss the other, and then a regional solve stops matching the full fit. I want a single shared definition of how one point contributes to the normal equations. Both paths should keep producing exactly the same sums as they do today.

Right now `AssembleDataPart` walks the model's points, gets a `TTriangleStencil` from `PointStencil`, and skips the point if that fails. It then turns the stencil into `TCorners` through `Corners(s, m.FPXCount)` and adds the point's share into `sums` and `rhs`. Each corner gets a squared weight in `self`. The lower-left node gets `w0*w2` in `upright`. For an upper triangle, `w0*w1` goes into the lower-left's `up` and `w1*w2` into the third corner's `right`. For a lower triangle those two swap. Finally each corner gets its weight times `vy` on the right-hand side. `TRegionSystem::Solve` repeats the same block almost line for line. It reads the weights straight from `s.weights` and computes the three node indices with its own `Position`.

The only real difference between the two copies is the node numbering. The global assembly uses grid indices from `Corners`. The region uses local positions, where the third corner is `Position(s.i, s.j + 1)` for an upper triangle and `Position(s.i + 1, s.j)` otherwise, and the upper-right corner is `Position(s.i + 1, s.j + 1)`. The weights are the same in both: `Corners` fills `weight` from `s.weights.w0()`, `w1()` and `w2()` in that order. So the arithmetic is common, and only the mapping from stencil to rows belongs to each caller.

That points to a free function that takes the stencil, `vy`, the three row indices already resolved (ld, third, ru), and the two output vectors. I considered passing a `TCorners` instead. The region would then need to build one, and `Corners` hard-codes whole-grid numbering through `FPXCount`, so that would push region indexing into a type that doesn't know about it. I also considered passing an index-mapping callback, but plain indices are simpler and keep each caller's indexing visible where it is computed. Reading the weights from `s.weights` inside the helper is fine for the global caller because they equal `c.weight`. The helper still needs `s.upper` to decide between `up` and `right`, so passing the whole stencil is natural.

I want the results to stay bit-for-bit the same, so the helper must perform the additions in the same order as both current copies. That order is the three `self` terms, then `upright`, then the orientation-dependent pair, then the three `rhs` terms. Floating-point sums depend on order only across points, and callers still iterate points in the same order, so the output should be identical. The `PointStencil` failure check stays in each caller, and so does the region's casting of `Position` results to `size_t`.

Beyond the two call sites, nothing else should need to change. The helper sits next to `Corners` so it is declared before `AssembleDataPart`, and `TRegionSystem::Solve` comes later and can see it. I should check that no other place in the project repeats this accumulation, since that would be a third copy worth folding in too.

A test should pin down that the global assembly and the regional assembly still agree. For a region that covers the whole grid, the `sums` and `rhs` should match exactly. The test should use points landing in both upper and lower triangles, so the `up`/`right` split is exercised in both orientations. It should also include points on which `PointStencil` fails, so that skipping them is confirmed. Comparing against values captured before the refactor would confirm the sums are unchanged.